On the sale screen, if the shop's sale settings cannot be read when the screen loads (for example the server drops right after the catalogue is read), the screen silently carries on with no settings. A sale can then be recorded without the discount or payment-mode rules that should apply. The same case is already handled for packaging types. Unread settings should be treated the same way: the header says they are unread and why, no sale is recorded until they are read, and the cashier checks the sale before it goes through.

Today `_charger` reads the products, the packaging types and then the config with `_services.parametres->getConfig()`. It passes the resulting `ConfigCave` straight to `_reglement.setConfig`. Nothing records whether that read failed, so a failed read looks exactly like a shop with no discount and every payment mode. Packaging types already have a guard. `appliquerEmballages` stores `types.message` in `_echecEmballages` and fills the `_emballagesIllisibles` label. `_encaisser` refuses to record anything while that message is non-empty: it re-reads, refreshes the cart and shows either the label text or an "emballages lus" snack.

The cause is that the config read has no failure path the screen can see. The parametres service presumably offers a read that returns a `Reponse<ConfigCave>`, which I'll call `lireConfig`. Its `message` says why the read failed and its `valeur` is the fallback. Using that gives me the error string to hold on to.

I could add a second label and a second branch in `_encaisser` next to the packaging one. That would duplicate the layout and the blocking logic, and the cashier could get two snacks in a row. Instead I generalise the existing one. The label becomes `_lecturesIllisibles`, with the object name "lecturesIllisibles". A new `appliquerConfig` stores `_echecConfig` and sets `_reglement` from `config.valeur`. A new `majLecturesIllisibles` builds the text from whichever failures exist: "Types d'emballage non lus : …" first, then "Paramètres de vente non lus : …", and always the closing "Aucune vente n'est enregistrée avant leur lecture." The parts are joined with a space, and the label is visible only when the list has more than that closing sentence. `appliquerEmballages` therefore stops touching the label. `_charger` and `_encaisser` call `majLecturesIllisibles` once, after applying both reads.

In `_encaisser`, the block fires if either failure is set. It re-reads only what failed, so a good config is not fetched again just because packaging failed, and the other way round. It then updates the label and calls `panierModifie`. The decision to warn or confirm now rests on the label's state, not on `_echecEmballages` alone. I use `isVisibleTo(this)` rather than `isVisible()`, so the check reflects the label's own shown state even if the screen itself isn't on display. The success snack is reworded to cover both reads. The block still returns in both outcomes, so the first "Encaisser" after a recovery never records the sale. This is the important edge case: a freshly read discount could change the total the cashier already entered. If only one of the two reads recovers, the label keeps the remaining failure and the snack repeats it.

The header needs an `echecConfig()` accessor next to `echecEmballages()` for the tests. It also needs the two new private declarations and the member rename with the new `_echecConfig` string. Any stylesheet or test that looks up the old object name must follow the rename.

The existing test, which cuts the server after the catalogue read, should now check several things. The label should start with the packaging message followed by the server's "chargement impossible" text, and it should also contain the settings message. While the server is down, `dernierMessage()` after "Encaisser" should equal the label text. After the next "Encaisser" with the server back, both failure strings should be empty and the label hidden. No sale or folio should have been written.